A cached DAT index can hold more roms, disks or device references than the games' own counts account for. Today such an index is accepted as valid. It should be rejected like any other damaged or mismatched index, so that stale or corrupt data is never trusted.

The cache test already checks that parseDatIndex refuses an index whose bytes are damaged, or one made from a different file identity. What it does not yet check is internal consistency. Each game records how many roms, disks and device refs it owns, and the flat arrays in DatIndex hold those entries one after another. If an array is longer than the games' counts add up to, the extra entries belong to no game. The parser probably only checks that the counts fit inside the arrays, not that they use them up exactly. So I want parseDatIndex to require that the summed counts equal the lengths of roms, disks and deviceRefs. It should return nothing if they differ.

For the test I build a real index from kDat with parseDat. I then add one entry to one array, copying its last element, and serialize the result with the correct kMadeFrom identity. Because the bytes are well-formed and the identity matches, checksums and identity cannot be what rejects it; the count check has to. I run this once for each of the three arrays.